Raising a number to a small whole power today goes through the general logarithm-and-exponential path. That means results like 3^5 or (-2)^7 can come out a unit or two off, and a negative base may not keep its sign for odd powers. Whole powers from 1 to 255 should be exact wherever a single can hold the result, and rounded to within about half a unit elsewhere. The sign of a negative base should survive odd exponents. Users rightly expect integer powers of integers to be exact.

As things stand, rom12k::PowerOperator is only held to two units in the last place, through the existing PowerIsWithinTwoUnitsInTheLastPlace test. That bound suits the general LOG/EXP route, but it is loose for integer exponents. There, repeated multiplication gives exact results whenever the true value fits in a single's 24-bit significand. Multiplying also carries the sign of a negative base, which a path through the logarithm probably cannot do for odd powers. So I route whole exponents from 1 to 255 through products, and leave fractional and larger exponents on the existing path. The operator change itself lives elsewhere, and the exact cutoff and the dispatch check need a look there.

The test has to pin two things down. The first is exactness: every base from -40 to 40 raised to powers 1 through 24, but only while the magnitude of the double result stays under 16777216. It also takes 0.5 to exponents stepping by 7 up to 127, which tests exact powers of two deep into small magnitudes. These must show zero error. The second is rounding: 400 seeded random bases of alternating sign, each scaled by exp2 of a uniform value times 120 over y so the power stays within a single's range. For these, Check should report at most 1.